The font generator can only make single-channel signed distance fields, and at small sizes their sharp outline corners come out rounded. I want multi-channel fields (msdf, and mtsdf with the plain field in a fourth channel) as a choice next to sdf, so that corners stay crisp when the glyphs are drawn through a median of the channels. To colour edges and channels, the field builder has to know more about the outline than it does now. It needs to know where the contour turns sharply, which edge every piece came from, and on which side of a boundary chain the filled region lies.

Right now flattening walks the FreeType outline and only appends chord points to `m_contour`. `close_contour` drops repeated points and trailing copies of the first point, then makes edges that carry only their ends, length and contour range. `make_pieces` cuts edges into pieces that know only their chain. `is_boundary_between` answers yes or no. None of that is enough for a multi-channel builder. It has to split each contour into edge runs at corners and colour them, trace every piece back to its edge, and orient a chain by which side is filled.

I keep corner marks in a byte array that runs alongside `m_contour`, appended together in `add`. An out-of-memory on either append fails the walk. The walk tracks the direction in which the last segment arrives and the direction in which the contour's first segment leaves. For each new segment, if its leaving direction differs from the last arrival by more than `corner_turn_degrees`, the last appended point, where the segment starts, gets marked. Closing the contour compares the last arrival with the first departure and marks point 0 if they turn by more than `corner_turn_degrees`. I measure corners on the curve's control polygon rather than on the chords, because chords of a smooth curve bend a little at every step, and comparing tangents at the curve's own ends avoids false corners inside curves.

The degenerate cases need care. A quadratic or cubic whose control point sits on an end has a zero tangent there, so I take the first non-zero of the control-polygon directions and fall back to the chord from start to end. A segment of zero length returns before it touches any state, so it neither marks a corner nor hides the one before it. The comparison treats a zero vector as no turn. In `close_contour`, deduplication moves the corner flag along with the point it keeps and ORs a dropped duplicate's flag into the point that survives. Trailing points equal to point 0 fold their flags into point 0, so a contour that closes explicitly on its start still reports the corner there. Each edge then records whether its start point `a` is a corner.

Pieces gain the index of their source edge, in both places `make_pieces` appends. The boundary test returns one of three values instead of a bool: `not_boundary`, or `filled_left`/`filled_right` by which probe point has the non-zero winding. `m_boundary` stores that value. Callers that read it as a bool still work, since `not_boundary` is the zero case, but every reader of `m_boundary` still needs a check.

The per-row and per-column reach of a piece in `measure_distances` moves into `segment_reach_t`. The multi-channel builder will probably rasterise per-channel distances with the same bounds, so it should not copy them. With that, `floor_to_int` and `ceil_to_int` are no longer used in this file. The columns must keep their rounding down to a multiple of four, or the vector loop reads past its groups. Elsewhere, the builders become `multi_channel_field_t`, routes carry `field_type`, and the preview takes the median of the three channels.

Tests should pin down several things. A square gets four corners and a circle built from quadratics gets none. A contour whose closing point repeats its start keeps the corner at point 0. A cubic with coincident controls does not create a spurious corner. `boundary_between` reports opposite sides for contours wound opposite ways. The sdf output of `measure_distances` stays byte-identical.